Assigning a single character to a STRING variable stores the length byte and the character together as one word. When the target's address is odd, this word store is wrong. An odd address can come from an element of odd size, a field at an odd offset, or a VAR parameter. The store would land one byte lower than intended and corrupt neighbouring data. The word store should be kept only where the address is known to be even, and the store should be correct everywhere else.

The string-assignment code emits "mov.w" of the length-and-character word straight to the target operand, whatever that operand is. That is only correct when the address is even. A frame slot "@(d,fp)" with even d is fine, and so is a label, since labels are kept even, with an even displacement. An address held in a register can be odd, and a word store there would land one byte lower. So I want a predicate in the operands module that answers conservatively. It returns true only for ocFrameDisp whose text parses as "@(", a whole decimal, then ",fp)" with an even value, or for ocOther that is a label, optionally followed by "+" and a whole even decimal. Every other kind returns false. Parsing with from_chars and requiring the whole text to be consumed keeps partial matches like "4x" from counting. A negative even displacement still passes, which is fine.

I prefer falling back to byte stores over trying to prove evenness through registers, because that cannot be known at compile time. The string-assignment callers then branch on the predicate: a word store when the address is known even, otherwise "mov.b #1" into a register and that register to the target, and the character to the target displaced by one. Tests should cover a character assigned to a local STRING and to a global, which should still use one word store. They should also cover an odd-offset field, an odd-size array element and a VAR parameter, which should use byte stores and leave the neighbouring byte untouched.